The generic register descriptor is too thin for some registers we still have to move onto it. Today every editor sits on a single "基本信息" page. Editor captions can't come from the grid configuration. A register can't put its own command on the toolbar. Find can't go straight to the grid's search box. Partner lookups in the search fill only bank and account. Without the all-records right, visibility always falls back to the department. Search can't show the lines of the selected result.

We need the descriptor to express all of this, so those registers can be described rather than hand-written.

The descriptor currently assumes one layout. Every EditorSpec ends up on one tab, which the form adds as "基本信息". Captions are whatever the spec says. A PartnerCriterion knows only column, bankColumn and accountColumn. The search statement restricts to the maker when both the all-records and the department-records rights are denied, and to the department otherwise. Nothing lets a register attach a command of its own. The registers still waiting to be ported need each of these things, and they differ only in data, so the descriptor is where this belongs rather than subclasses of the form or controller.

For pages I add a page name on EditorSpec, with empty meaning "基本信息". The form then builds tabs in the order editors name them, base page first. A combo that must be refilled on every keystroke gets a refillWhileTyping flag. For partner criteria I add fills (criterion taken from a TClient column) and constants (criterion set to a fixed text). Both are emptied together with bank and account when the name doesn't pick out a single partner.

Own commands become an OwnAction struct. It holds a caption, an object name and an icon. It also holds a record function working on the RecordSet row being edited and an optional criteria function for the search form. I pass closures rather than naming commands in the controller, because the behaviour is register-specific and the controller only needs to run it and report changed columns.

Grid captions are a captionGridId, plus a takeGridCaptions(db) method that rewrites editor captions from that grid's configuration for the default user, with "：" appended. The form probably calls it on a copy and reports a DbError instead of failing. Smaller switches are findInGrid, enterCriteria, departmentLevel (default true, so existing registers keep their filter), searchShowsLines and searchRowCommands. The controller needs runOwnAction, the form needs toolbar entries for actions with a record function, and SearchController needs its lines record set and the departmentLevel check.

Tests should pin down several behaviours. An own action is refused in browse, refused for an unknown name, and refused when the record shown isn't the one being edited. When it runs, it emits valuesFilled once with the changed columns. On search it swaps criteria and returns the changed names. The department-level test should show that, with the all-records right refused, turning the level off limits results to the operator's own records.